The command-line tool can only print its version; any other input just prints a one-line usage text and exits with success. It cannot do any of the work the desktop app does. I want it to list drives, build the index pair for a root or a folder, report how old a root's index is, and run searches with the same filters the app offers, with one result row per line. It should also accept an alternative indexes folder, print proper help, and return a non-zero exit code for bad input, so that scripts can use it.

Right now main checks only whether argv[1] is "--version". If it is, main prints the version. In every other case it prints "usage: zephrix-cli [--version] [--help]" to stdout and returns 0. So "--help" is advertised but does nothing special, and a mistyped invocation looks like success to a caller. The tool has no real behaviour yet. The work itself will live in separate command functions (runDrives, runIndex, runAge, runSearch in the cli Commands header), so main should only parse and dispatch.

I copy argv into a vector of strings and walk the leading global words. "--help"/"-h" prints the full usage text to stdout and exits with ExitOk. "--version" prints the version. "--indexes" takes the next word as the indexes folder. The first word that is none of these ends the loop and becomes the command. If "--indexes" has no following word, I report the problem and return ExitBadRequest. If no command is left, the usage goes to stderr with ExitBadRequest, because that is an error and not a request for help. An unknown command also gets a message pointing to --help and ExitBadRequest. When no --indexes is given, I fall back to zephrix::indexesFolder() from DataPaths, so the CLI reads the same data as the app by default. The exit-code constants and GlobalOptions need to exist in the commands header, and probably the build must now link the CLI against the app and commands sources.

I chose a small hand-written loop over an option library because the global surface is tiny. Per-command options such as --name or --drive belong to each run function, so main passes the remaining words through untouched. The usage text documents those options, and it must stay in sync with what runSearch actually parses.

Edge cases: global options are only recognised before the command, so "search --version" is passed on to runSearch. "--indexes" can repeat, and the last one wins. Tests should pin down several things: --help and --version succeed on stdout; no arguments and an unknown command give ExitBadRequest; a dangling --indexes fails; and --indexes DIR reaches the command in place of the default folder.